When a send list is written out, each chosen bill is saved at its receiving branch under its package's type, not under its own. If a package ends up holding a bill of another kind, for example because the list control returned a bill from a different tab, that bill is written as something it is not. Writing should refuse such a package, name the offending bill, and leave no file behind.

SplitByReceiver walks each package's kBillsData and sorts the bills by the receiving branch that ReceiverOf reads from BrIDRsv. It never compares a bill's own kBillType with the package's kBillType. When the browse window slips a bill of another kind into a package, the writer files it under the package's type. Since a different kind's table can reuse the same internal number, that is a wrong bill, not just a wrong label. I'm fixing the window's grid filling separately so that it drops bills of the wrong type. The writer is the last point before data reaches a branch, though, so it should also check, and fail instead of quietly correcting.

For each package I read its type once and map it through TranTypeOf. Then I compare that, as text, with each bill's own kBillType, where a Null counts as an empty string. On a mismatch I throw kBadInput with the bill's kBillID, its own type, and BillTypeName of the package. The check runs while splitting, before any list is written, so no file is left behind. A test should change the type of one bill in a package to another kind and write. It should then expect an error that names that bill's ID, and confirm the target file does not exist.